The per-line cap stops a single range line in a patch list from naming a huge number of volumes. Nothing caps the list as a whole, though. A server list made of many lines, each under that cap, can still build an enormous volume list and use hundreds of megabytes. The whole list needs a limit. A line that would push it past that limit should be refused as malformed, and it should add nothing.

Today `ParseListLine` checks only each line. A range "zA_B" is refused when `first` is negative or when `last - first + 1` is more than the file-local `kMaxVolumesPerLine`. A ".zip" line is always appended. A list made of many full-range lines therefore grows without limit. I'll move the per-line cap into the header next to a new whole-list cap, `kMaxVolumesPerList`. The fuzz harness can then check against both constants instead of its hard-coded 10000. A small `RoomFor(list, count)` helper will answer whether `count` more entries still fit. Both the zip branch and the range branch call it before anything is appended, so a refused line leaves the list exactly as it was. That is the same all-or-nothing rule the per-line check already follows.

One edge case is a caller handing in a list that is already over the bound. A plain `kMaxVolumesPerList - list.size()` would wrap around as an unsigned value, so I clamp the size with `std::min` first. That makes the room zero, and even one zip line is refused. A line for a revision that is already installed returns before any check, so it still succeeds on a full list. Tests should cover a line that fills the list exactly, a line one entry past the bound, two full lines filling the list with a third refused, the installed-revision case, and an oversized starting list. They should also check that whole-list parsing rejects too many full lines.